The timing sheet that the app prints or writes to PDF shows the programme as it stands now. It cannot say what changed since an earlier version. Someone who signs or archives a revised sheet has to compare the versions by hand. The sheet options dialog asks only for the year and whether to leave out what the year plan never reaches. It should also let the user name an earlier project or controller image. This is optional, and a browse button should help pick the file. With an earlier version named, the sheet lists the changes since it. Without one, the sheet stays as it is today. The command-line report should offer the same choice.

Today TSheetOptionsDialog holds a year spin box, the "only reached" checkbox and a wrapping note, and it has OK and Cancel buttons. TMainForm::AskSheetOptions copies the year and the checkbox into TSheetOptions, along with the file name and the read changes. Nothing carries an earlier programme. The sheet's painting can now take an optional TProgramme in Options.Against and add a section of changes when it is set. What is missing on the window side is a way to name that file.

I will add a labelled line edit under the note. It starts empty, with a clear button and the placeholder "не сравнивать". Beside it goes a "Выбрать..." button that opens TPrompts::Instance().GetOpenFileName with a filter for *.ypp and *.yp1 and one for all files. Going through TPrompts rather than a bare QFileDialog keeps the test harness in control, since it already answers prompts. I am using a free-text field and not only the picker, because users may paste a path and can clear it to mean "none". The dialog exposes the path through Against() and returns it raw. It stays a pure input form. AskSheetOptions reads the file with ReadProgramme at once and stores the absolute path as the FileName. That way an unreadable file stops the command before anything is asked or written, the same as the CLI's --against does before the target is touched.

Edge cases: an empty field means no comparison. Whitespace is not trimmed, so a blank-looking path would probably reach ReadProgramme and fail with its error. I should check whether that is acceptable. A cancelled file prompt returns an empty name, and then the field must stay unchanged. Both the line edit and the button get object names, edAgainst and btAgainst, so that tests can find them.

The test's modal watcher can then click btAgainst when FChooseAgainst is set. TTestPrompts supplies a saved project as the earlier version. The test should pin down two things. First, that an unsaved edit in the window shows up as a change against the saved file in the exported sheet. Second, that leaving the field empty still gives the old sheet with no section of changes.